When an import fails partway, after earlier batches were already added or replaced, the error message can still say "the store is unchanged". That is false and could mislead the user about what is in their store. The wording should make clear that only the failed batch left the store untouched.

In run_import, when a batch fails after `done` entries were already added or replaced, the catch handler rethrows a Failure. Its message is failure.what() plus a note on how many entries stay and on the backup. That inner message comes from system_failure. When the failing call left the store file as it was, system_failure appends "; the store is unchanged". Taken together, the message contradicts itself: it says the store is unchanged, then says entries were added. When done is 0 the handler rethrows as is, and there the phrase is true.

I'll put the suffix in one shared constant in system_failure.h and have system_failure use it. That way the import code can find the exact text and not depend on a copy of the literal. In the partial case I replace its first occurrence with "; that batch did not change the store". If the phrase is absent, the message stays as it was. I chose this over adding a flag to system_failure because the earlier batches are the caller's business, as the new header comment says. A test should import several batches, force a failure in a later one on a step that leaves the store unchanged, and check that the message reads "that batch did not change the store" and that "the store is unchanged" does not appear.